The tool window keeps its own row type and a parallel list of row titles just to label a swatch row on hover. It falls back to a hard-coded "Base Color" string when no row matches. The harmony rows and their display titles should come from one shared definition, so the hover label and the harmony generator cannot drift apart.

Right now this header declares its own ToolRow struct with an identifier, a translated title and the colours. ToolParts::harmonies returns a list of those rows. ToolController copies each title into rowTitles when it first builds the rows. showSwatchLabel then looks the identifier up against each row's objectName and falls back to tr("Base Color"). So the title lives in two places, and the label depends on the rows having been built. I want to drop ToolRow, include tools/ColorHarmonies.h, and have harmonies return ColorHarmonies::Row. The label then comes straight from ColorHarmonies::title(identifier), so rowTitles and the search loop go away.

The lookup could be kept by adding titles to GeneratorPaletteView. That would still duplicate what the harmony module already knows. The test fixture's harmonies function has to return the new row type. The hover test should compare the label with ColorHarmonies::title("Triadic Colors") rather than a literal, so translation doesn't break it. An identifier that title() doesn't recognise still needs a look.